The end-to-end sync tests for the channel strip and the EQ page each carry their own copy of the same loop. It applies a change, serializes the parameter images, snapshots them, and waits for the simulated device to hold the same bytes. The two copies have already drifted: one checks only image A, the other checks A and B with its own success condition. They should share one way of saying "each of these changes reaches the device in these images", so that adding a page or fixing the wait is done in one place.

Today the channel-strip test defines its own Change struct, a name plus a std::function. It loops over the changes: it calls SerializeImageA, copies g_imageA for GetImageASize bytes, applies the change, serializes again, asserts that the bytes differ, and then runs console->loop.RunUntil with a 10s limit until sim.Device().Image(SimImage::A) matches. The EQ page test repeats this for A and B, using SerializeImageB(0). It asserts that at least one image changed and waits until both match. The duplicated struct, chrono literals and vector includes exist only to support these loops.

I'll move the loop into a shared helper header under tests/sync, with a StoreChange type and a function that takes the console, the simulator, the change list and the set of images to compare. Each test then states only its changes and {SimImage::A} or {SimImage::A, SimImage::B}. Two helpers, one per image set, would be the obvious alternative. I prefer one that takes an image list, because the EQ version is just the general case. Its rule has to carry over: the change must show up in at least one of the listed images, and then every listed image must match on the device. With a single image that reduces to the channel-strip assertion. Image B is serialized for page 0, because the EQ test sets g_curChannel = 0 before the loop.

The helper should keep SCOPED_TRACE with the change name, so a failure still says which change failed. Change bodies that themselves use ASSERT_* still abort only that lambda, which matches what happens today. After the move, both tests should still run over TCP and USB and pass without any change in behaviour.